In the test support code, a test that queues save-as or font-dialog choices still passes when the dialog never opens, so the unused choices go unnoticed. When the scripted dialogs go away with choices still queued, the test should fail and say which choices were never asked for.

Today ScriptedDialogs only queues answers: SaveAs pushes a file name, or nothing for Cancel, into saves_, and font choices go into fonts_. Nothing checks whether they were used. A test that expects a save or font dialog can therefore pass even when that dialog never comes up, which hides real regressions. ScriptedPrompts is getting the same check in its destructor, reporting through ReportUnusedScript from testscope.h. I'll mirror that here so both scripted helpers behave alike and share one reporting path, rather than adding an explicit verify call that tests could forget to make.

The destructor returns early when AllAnswered() holds. Otherwise it lists each leftover entry. A file name is quoted and a font is given by family, and an empty optional reads as Cancel. The message says the dialog did not come up. Unlike prompts, I add no opt-out for unused entries, since dialogs are not queued just in case. A test should pin down that a leftover save or font choice is reported, and that a fully consumed script stays silent.